Stage enemy scripts read the difficulty through a helper that silently clamps it into range, so a bad difficulty value is quietly treated as Easy or Super instead of surfacing. The stage code should read the run's difficulty directly, with one clear source of truth.

Today `StageDifficulty()` returns `gRun.difficulty` cast to int and clamped to 0 through `DIFFICULTY_COUNT - 1`. Every stage 2 and stage 3 script calls it. That includes the pot, tree, chick, gondola, tent, pigeon, flower, mid-boss and lion logic. The clamp only matters if the difficulty is ever out of range, and if it is, the run is already broken. Hiding that behind a clamp makes such a bug harder to find. I will delete the helper and have each call site read `gRun.difficulty`. I could keep a thin unclamped wrapper, but plain field access is clearer, so I won't.

The risk is the lookup tables indexed by difficulty, such as `kPeriods`, `kPotPairs`, `kPace`, `kFireballSpread` and `kAimedPeriod`, along with the other per-difficulty arrays and the `kAppleLimit` and `kApplePeriod` tables. They have four entries or `DIFFICULTY_COUNT` entries, so they now rely on the value being in range. I still need to check where `gRun.difficulty` is set, and whether it is validated there, probably at run start or on menu or replay load. I also need to check that its type promotes cleanly, both for the `>= DIFFICULTY_HARD` comparison and when assigned to `const int`. Every caller of the helper must go, or the build breaks. A test should confirm that for each of the four difficulties, the fire timings and periods match what the clamped helper produced.